In the options dialog, typing in the root folder field switches the program's folders on every keystroke. While the path is still half-typed, searches and filing already use it. If the drop window is closed to the tray meanwhile, that partial path is saved to the settings. Typed folders should only be displayed until Apply.

When Apply moves the data folder somewhere that does not exist, or that holds no patient folder, the user should be asked before documents go there. The dialog can also open behind the window it was opened from. It should come up in front of it.

Today `rootFolderChanged` runs on every change of the folder field. It calls `ApplyRootFolders(state, DeriveFoldersFromRoot(text))`, so `m_context.state.folders` follows each keystroke. Typing "/srv/cab" on the way to "/srv/cabinet/" briefly makes "/srv/cab/data" the data folder the rest of the program uses. The drop window's `saveConfiguration` writes whatever is in state when it runs. That probably happens when the drop window closes to the tray, so a half-typed root can end up in the INI without Apply ever being pressed. `apply()` itself only saves, reports a save error and runs the after-apply reload. It never checks where the documents are about to go.

I want to separate what is shown from what is in force. The derived folders go into a member, `m_typed` of type `RootFolders`, and the list rows for data, conf and help read from it. The application and INI rows still come from state, since typing does not change them. There is one exception. `loadRootFolder` fills the field at creation, and that fill is meant to put the folders in force, as the header comment says. A `m_loading` flag set around that `setText` lets the single initial call still apply to state. Every later keystroke only updates `m_typed`. I could instead call `DeriveFoldersFromRoot` directly in `loadRootFolder` and apply there. But routing through the same slot keeps one code path, and the rows filled at creation stay consistent with what was applied.

`apply()` then works from `m_typed`. It first keeps the current root, data, conf and help from state. If the typed data folder differs from the current one, it asks through `agreeToDataFolder`, which uses the new `InspectDataFolder`. A folder with patient folders passes silently. One with none, or one that is missing, gets a `prompter.confirm` naming the path, and a refusal stops Apply with nothing changed. After agreement, `MakeFolderLayout` makes whatever part of the layout is missing. Its error goes to `prompter.error` and also stops Apply. Only then does `ApplyRootFolders` put `m_typed` in force. If `saveConfiguration` fails afterwards, I restore the kept folders, so a failed Apply leaves state as it was. Only a change of data folder triggers the question. Changing just the root when the data path stays the same, if that can happen, does not ask.

For the window order, `showFrom(opener)` makes sure both native windows exist with `winId()`. It sets the dialog's `windowHandle()` transient for the opener's top-level window, skipping the case where that window is the dialog itself, and then shows, raises and activates. The callers that currently call `show()` on the dialog probably need to switch to `showFrom`, and that still needs a look.

The header needs `typedFolders()` for tests, `showFrom`, the `agreeToDataFolder` declaration, the two members, and the include of the folder layout header. The layout header gains `MakeFolderLayout`, `InspectDataFolder` and `DataFolderContents`. Its `MakeFolderOneLevel` makes only one level, so a missing network share is reported rather than quietly created elsewhere.

Tests should pin several things. Typing changes `typedFolders()` and the rows but not `state.folders`. A drop-window save mid-typing leaves the INI's DATA unchanged, and closing without Apply still restores the saved folders. Apply to a new root now consumes exactly one confirmation. A data-driven test should cover missing versus empty folders, refused versus accepted, and whether the folders switched. Finally, the dialog opened through `showFrom` should have the opener as its transient parent.